When the disk fills up partway through saving a BMP or PCX picture, the save still reports success. The file that was already there can end up replaced by a truncated picture. A save that could not write everything must report failure and leave the previous file untouched, without stray partial copies in the folder.

For BMP and PCX, the saver probably writes the encoded bytes without checking whether every write went through. When the device runs out of space, the output stops short but the outcome still looks like success, and the old picture may already have been replaced. What I need is for a short write to count as failure, and for the final file to be swapped in only after all data has been written and flushed. That way the existing file keeps its content. Any temporary file must also be removed on failure. I still need to look at how the save path for these two formats handles write results and where it renames into place. Fixing each writer individually would miss some cases, so I would rather have one check on the stream's error state plus a successful commit.

For the test, a helper that caps file size simulates the full disk. A 1000-byte cap is enough because the picture is about 3.6 KB. For both "photo.bmp" and "photo.pcx", the test first writes "old". It then checks three things: the save result is false, the file still reads "old", and the folder holds exactly two files, so no half-written copy is left over. It also checks that handOvers() stays empty.